On high-DPI screens with small work areas (for example a laptop at 144 or 150 DPI), the uninstaller window can be laid out too large to fit, so parts of it sit off-screen or under the task bar. The window should shrink its layout to the largest scale that still fits, as the installer window will.

Right now the uninstaller's window mode calls window_startup() with no arguments, so the theme probably scales to the monitor's own DPI, whether or not DESIGN fits in the work area. The shared window code is gaining layout_dpi_on_screen, which checks the primary monitor's work area through fitting_dpi. That function keeps the monitor DPI when the frame fits. Otherwise, on a monitor above 96, it tries the multiples of 24 below the monitor DPI, largest first, and never goes below 96. The fix is to pass a layout-DPI callback into window_startup. The callback depends on this window's own DESIGN, so each window mode supplies its own function, uninstaller_layout_dpi here and installer_layout_dpi in the installer. A single global DPI choice would ignore the per-window size.

The elevation hand-off happens before startup, so it is unaffected. Tests should pin down that uninstaller_layout_dpi returns the screen DPI when the window fits, a lower step of 24 when it does not, and never less than 96. Monitors at 96 DPI or below should keep their own DPI.